In the download queue window, the New action's "&Upload" item and the Edit command on an upload job do nothing unless some other window has hooked them up, so they sit disabled or dead. Users should be able to start a new upload from the queue window, and from the tray's New action > Upload, and reopen an existing upload job in the upload dialog to change it. Every one of these routes should open the same upload dialog and put the result in the queue.

Today the queue window's "&Upload" action only runs OnNewUpload if someone has set it, and editing an upload row depends on OnEditUpload the same way. Both are std::function members that are "carried out by other windows" and leave the menu items disabled while unset. The download path is different: the window builds TADDurlForm itself and runs it through the OnExecForm seam. I mean to handle uploads the same way. The window will own NewUpload and EditUpload, build a TAddUlWnd, and run it through a new OnExecUpload seam that defaults to form.exec(). With that, the two callbacks can go.

For NewUpload, I restore the dialog settings, run the dialog, and on Accepted pass its fields to FQueue->AddUpload. EditUpload needs more care. It ignores download rows and out-of-range rows. It turns off storage on the form so an edit leaves the dialog's defaults alone, and it loads the job. After the dialog closes, the row may have moved or been removed, so I look the job up again by URL and FileName. If it is gone, I log that and stop. The queue's EditUpload can refuse the change, and in that case I return. After a successful edit I apply the proxy settings from the form with Modify.

The adapter test will replace OnExecUpload with a fake that records the initial Edit1 text and fills in a directory upload. It triggers the main form's NewUpload1 and then the queue's "&Upload", and checks that two jobs exist and that the second has the URL "ftp://up2.test/". Then it edits row 0. The editor must open with "up1.test" loaded, and after OK the job must read "ftp://up3.test/".